The command-line tool can build tests from text sources, export them, make the settings file and draw images. It has no way to turn existing Access files (.mdb or .accdb) into Kelvane test or results files. Users with many old databases want a `convertir` verb that takes one or more files and an optional `--dossier` for the output folder. It should print one report line per file and never overwrite an existing name. It should still convert the good files when some are refused, and exit with 1 if any was refused. The help should describe all this.

Today `executer` sends a fixed set of verbs to their handlers: building, `exporter`, `reglages` and `images`. Each one checks the exact argument count and calls `wrongArguments` on a mismatch. An unknown verb is reported as an unknown command. Nothing handles Access files. The actual conversion lives in a `conversion` module whose `convertir(file, folder)` returns a `CompteRendu` holding a `message` and a `genre`. All this command needs to do is parse arguments, loop over the files and report.

The fixed-count pattern used by `images` does not fit here, because the verb takes any number of files plus an optional `--dossier DOSSIER` that may come anywhere. So I pass `args.mid(1)` to a new `convertFiles` and scan it by hand. `--dossier` takes the next argument as the folder, and everything else is a file. If `--dossier` is the last argument, I print an error and return 1 instead of reading past the end. If no files are given, I print the expected usage. The folder defaults to ".". I check that it is a directory before converting anything, so a mistyped folder does not produce one refusal per file. The other verbs work the same way: on an error nothing is written.

Refusals work differently from other errors. One bad file should not stop the others. I print each report's message on stdout, since it is a report and not a fault. I keep a `refused` flag that becomes true when `genre == conversion::Genre::Refuse`, and return 1 at the end if it was ever set. The rule that an existing name is never replaced probably belongs inside `conversion::convertir`. I still need to check that it really enforces it, because the help makes that promise.

The help text needs a new entry for the verb. Its usage line is longer than the column the other entries align to, so the description goes on continuation lines. I indent those with a second placeholder, `QString(p.size() + 37, ' ')`, so they line up under the descriptions whatever the program name is. The closing sentence about exit status gains a clause that covers `convertir`. The overview comment in the header also gets a line for the new verb.

Tests should cover these points. A missing folder after `--dossier` returns 1. An empty file list returns 1. A non-existent folder returns 1 and produces no output files. One convertible file plus one refused file gives two report lines, one new file and exit status 1. An already-existing target name is left untouched. The help's continuation lines should also line up with the other descriptions.